Compiled typed programs always compute transcendental functions such as exp, log, the trig and hyperbolic functions, power and hypot through the ordinary libm loops. Users want to opt into a faster math mode for float32 and float64. The default must keep today's results unchanged.

Today the TypedProgram constructor takes the instructions, the constants and an input count. For each Apply step it looks up the operation's info and picks its loop with find_loop on the op and element type. If no loop exists, it refuses with "no loop of … for …". There is no way to ask for a different implementation, so the faster vectorized kernels cannot be reached from a compiled program.

I'll add a MathMode parameter, defaulting to Libm so existing callers keep their behaviour. In Fast mode I'll try find_fast_loop first and fall back to find_loop when it returns nothing. That fallback matters: fast loops probably exist only for the float transcendentals, and integer, bool and arithmetic steps must still compile. The refusal message stays the same when neither lookup finds a loop. The constructor does not check whether fast math is available; the header documentation should say that the caller checks that first. Tests should show that Fast picks the fast loop for something like float64 exp, keeps the ordinary loop for integer or non-transcendental ops, and that Libm leaves loop selection unchanged.